The event-parsing test checks that an oversized payload is refused by building a string of a hard-coded 2 MiB of filler. That number can drift from the parser's real size cap. The "too large" case should always follow the actual limit the parser enforces.

Right now the huge case in EventParsingTest.Messages pads a string field with 2 << 20 'x' characters and expects the parser to reject it. The test only stays meaningful while that figure is above whatever size cap the JSON reader applies. If someone raises the cap, the input quietly becomes valid and the test starts failing for a confusing reason. If the cap is lowered, the case no longer probes the boundary at all. The limit probably lives in service/bounded_json.h as service::kMaxJsonBytes, so I include that header and size the filler from it.

A filler of exactly kMaxJsonBytes characters, plus the event prefix, the quotes and the closing brace, makes the whole document strictly larger than the limit. So it should still be refused no matter how the comparison is written, and the expectation stays all-null. I should confirm that the constant is visible in the service namespace and that the test target can reach that header.